The part-reading tests have a private set of helpers. They write rows straight into a table file with chosen rowids and random values of every kind, temporarily switch how a table is read (in parts or whole, with or without the separate check), and collect every row a table shows in both of its orders. Tests for the coming read-ahead of table files need exactly the same tools. Copying them would let the two sets drift apart. These helpers should be shared by every database test, while the part-reading tests keep behaving exactly as they do now.

The part-reading test file keeps its tools in an anonymous namespace. `Reading` saves `detail::PartReading()`, sets rows per part and the check-apart threshold, and restores the old settings on destruction. `InParts` and `Whole` are the two usual settings built on it. `RawRow` and `insertRaw` bind each value by its variant alternative and insert rows with explicit rowids into `Records` through a separate sqlite3 connection. `randomText`, `randomValues` and `randomRows` produce mixed content: nulls, multibyte text, and an integral value sometimes stored in the real column. `rowidRange` builds runs of rowids. `rowsShown` walks the table in primary order and then in "Start" order. Because all of this is file-local, no other test can use it.

The reason to share it now is the read-ahead work. A table's open will take rows that a background read collected while the file was unchanged, and it may also take that read's quick_check result instead of running the check itself. The claim worth testing is the same one the part-reading tests make: what the table holds afterwards, and every status and message of the check, must match reading the file whole through its own connection. To test that, I need awkward rowids and values written raw, reading forced whole or in parts, and a comparison of `rowsShown` against a plain read. These helpers already do all of that.

I will move them into a header of their own next to `DbFixture.h`, inside namespace `dbtest`, and the test file will include it and say `using namespace dbtest`. The fixture header would also work, but it carries the fixture class, and not every test that uses the fixture needs sqlite3 calls or random row generation. A separate header keeps those dependencies with the tests that want them. Leaving a copy in each test file is the alternative I am avoiding, because the random value mix and the reading settings should stay identical between the part-reading tests and the read-ahead tests.

A few details matter once the code lives in a header. The free functions must be `inline`, or the header will produce duplicate symbols once two test files include it. The header also needs its own includes: sqlite3, gtest for the `ASSERT_EQ` inside `insertRaw`, `<random>`, `<limits>`, and the ReadInParts header for `detail::PartReading`. `insertRaw` still returns void, so its assertions stay legal. I should also check that names like `Rows`, `Reading` or `Whole` do not clash with anything in `db`, since this file uses both `namespace db` and now `dbtest`. An ambiguous unqualified name would only show up at compile time.

Nothing in the part-reading tests themselves changes. `PartReadTest` still derives from `dbtest::DbTest`, `readFile` and `writeFile` still come from `testsupport`, and every call to `insertRaw`, `randomRows`, `rowsShown` and the reading guards should resolve to the shared versions without edits. The behaviour of `Reading` has to stay exactly the same, with the tuple `{rowsPerPart, 4, checkApartBytes}`, the `kWhole` and `kNoCheckApart` limits, and `InParts` at 100 rows per part with a threshold of 0. Otherwise the existing tests would silently measure something else.

For verification, the part-reading suite should compile and behave as before with no test bodies touched. That is the whole proof that the move kept their meaning. The read-ahead tests that follow should use the same helpers to pin down the behaviour. Rows taken after a read ahead equal `rowsShown` of a whole read. A file changed after the read ahead is read afresh. A read-ahead check's problems surface as the same "quick_check: …" error that the table's own check would raise.